In a read-only editor with several carets, typing, Tab, Backspace, Cut or Paste changes no text, yet the extra carets still move. Pasting an empty clipboard also nudges them. Carets should stay put whenever nothing is inserted, so that the carets match the text.

Today ExecuteMultiCaretCommand hands every multi-caret command to RepeatAtCarets, whether or not the control is read-only. RepeatAtCarets starts with a column shift of 1 when there is no selection. For Paste, it only skips the insertion when ReadOnly() is true, and it keeps that shift. So a read-only keystroke or paste drifts the extra carets by one column without touching the text. Pasting empty or unusable clipboard text drifts them the same way.

I am fixing the read-only case at the dispatch point. When the control is read-only and the command changes text, which ChangesText decides, I do not call RepeatAtCarets at all. Navigation such as Right still repeats. Inside the Paste branch I drop the ReadOnly() test, because that case no longer reaches it. I also start the paste shift at zero, so that only real pasted text moves the carets.

Tests should check several things. A read-only control given Char, Tab, Paste, Backspace and Cut keeps its caret list and its text unchanged. A following Right still moves every caret. An empty paste leaves the carets in place.